The hall reverb's tap gather keeps two hand-written paths behind its own preprocessor check: raw SSE intrinsics on x86-64 and a plain scalar loop elsewhere. The wet-path stages now share one four-float SIMD type, which has a plain backend that can also be forced on x86-64. The hall should use it too, so it no longer carries its own intrinsics and platform conditionals, and so both backends stay exercised and give identical output. The hall's includes also need to follow the split of the old DSP helpers header.

Today gatherTaps in the hall works in one of two ways. When __SSE2__ or _M_X64 is defined, it walks numLines in steps of four and does four unaligned _mm_loadu_ps reads from store + at[i]. It then runs _MM_TRANSPOSE4_PS and writes the first, second, third and fourth sample of each position into a, b, c and d with aligned _mm_store_ps. Otherwise a scalar loop copies p[0..3] per line. The file pulls in xmmintrin.h itself. That is a private SIMD dialect beside the Float4 type the other wet-path stages now use, and the scalar fallback only builds where SSE2 is missing, so on our x86-64 machines it is never tested.

I'll rewrite the loop against Float4: Float4::loadUnaligned, transpose, then store. Float4 picks SSE2 or PlainFloat4 under the same __SSE2__/_M_X64 test, and also honours MORVANE_PLAIN_FLOAT4. Its header promises the same bits lane by lane, so the plain path can be forced and checked on any machine. I'd rather not keep the old #if with Float4 only in the fallback, because the point is one code path. The step of four still assumes numLines is a multiple of four, as before. Float4's aligned store probably needs a, b, c, d to be 16-byte aligned, as _mm_store_ps already did, but I still need to confirm how the callers declare them.

With the old intrinsics include gone, I add Float4, Rings, Smoothing and Units in place of what the file used to get. The other reverb, delay and colour files swap their includes the same way. A test should render the hall with and without MORVANE_PLAIN_FLOAT4 and require bit-identical output, and check that gatherTaps matches a scalar per-line copy.